The decoder's unit tests do more than test the decoder. One of them builds a full HTTP request object and pushes a hand-made response header and body into it through its completion internals, to check that a gzip body gets inflated when the transfer finishes. Other request tests now drive requests through a real local test server rather than calling those internals. The decoder test should do the same and go back to testing only the decoder, so that a request's completion path is exercised only the way a real transfer reaches it.

The decoder test file currently includes ZBHTTPRequest.h only for completionInflatesGzipBody and its data function. That test builds a request against a dead local URL and sets a response header with setResponseMessage. It then appends the gzipped sample with appendToResponseBody, calls didFinishReading with or without a stream error, and compares responseData. It also feeds a truncated body through setResponseBody to check that a body which cannot be inflated stays as it was received. Everything else in the file works on ZBGzipDecoder directly: bounds on runaway output and the default bound against a hostile body.

The related request tests are being reworked to send through ZBTestHTTPServer and wait on the completed signal, instead of calling didFinishReading, parseResponseHeaders or setResponseMessage by hand. A request test that fakes its own completion would keep depending on those hooks, and it sits in the wrong file. I could rewrite it here against the test server. But that would pull a server and signal waiting into a pure decoder test. So I remove the test, its data function, and the ZBHTTPRequest.h include, and the file goes back to testing the decoder alone.

The cases it covered still need a home, and I still have to check where they land. Those cases are an inflated "gzip" body, the "GZIP" and "identity" rows, a gzip body after a stream error, and a truncated gzip body staying as received. They should probably sit with the transfer tests, served as real responses, and I need to confirm they end up there. After removing the test, I need to make sure the decoder test file still builds without the request header and that the remaining decoder tests are untouched.